Sound-only WMA (wmav1/wmav2) in ASF comes out well above the asked rate at higher bitrates. At 128 kb/s the file is close to target. At 192 or 320 kb/s it ends up about 1.4 to 1.7 times the requested rate, because much of each fixed-size ASF packet is padding. Rate control should bring these files close to their target the way it does for the other audio families. It must leave alone any packet size the user set, files that contain video, and cases where padding is already small. Otherwise, people asking for a given bitrate get files far larger than planned.

Today `planRateControl` runs the rule table and then, when `plan.videoPresent` is false, returns at once, so a sound-only plan gets only the family options. For WMA in ASF that is not enough. ASF packets hold whole WMA blocks, and ffmpeg pads each packet to its fixed size of 3200 bytes. A block runs about bitrate × frame length / (sample rate × 8) bytes. At 192 kb/s and 44100 Hz with 2048-sample frames that is 1114 bytes, so only two fit and the rest of the packet is padding. At 320 kb/s it is worse. That padding is where the 1.4 to 1.7 times overshoot comes from.

The fix is to size the packet to a whole number of blocks. Each block carries a 16-byte payload header and the packet its own 16. So I fit as many (block + 16) units into the default 3200 as I can, at least one, and add 16. For 192 kb/s that gives 2 × 1130 + 16 = 2276. I could instead try to correct the bitrate passed to the encoder, but that lowers audio quality to pay for container waste. Removing the padding keeps the encoder at its asked rate. The frame length has to follow the encoder's own choice by sample rate:
- 512 at 16000 Hz and below
- 1024 up to 22050 Hz, and up to 32000 Hz for wmav1 only
- 4096 above 48000 Hz
- 2048 otherwise

Edge cases: I leave the packet alone when the computed packet is within a tenth of 3200 of it. At 128 kb/s the packet works out to 3052, close enough, so that case keeps its current behaviour. I cap the block at 32768, accept only packets from 100 to 65536 bytes, and return nothing for bitrate or sample rate that are zero or negative. The sample rate comes from `-ar`. When it is absent, `atoll` of an empty string gives 0 and no size is set. I only append `-packet_size` when `-f` is `asf` and the user has not given one, and I mark the plan applied. The video path stays as it is, since packets are shared there and the size matters little.

The header comment describing what rate control does needs a sentence about this. In tests, the audio-family check should gain wmav2/asf at 192 and 320 kb/s landing on their rate. The plan test should pin the exact options: the input arguments with `-packet_size 2276` appended for 192 kb/s at 44100 Hz.